The menu pane's box options suppress the hover outline with a bare 0x02 and a comment explaining it. Another pane does the same. This magic number is easy to misread and hard to search for. The flag should be spelled with a readable name, and the behaviour should stay unchanged.

MENU_BOX_OPTIONS currently ORs OPT_TEXT_BOTTOM and OPT_PICTURE_ON_COLOUR with a literal 0x02, and only a trailing comment says that it means "no hover outline". The list pane's OUTER_BOX_OPTIONS repeats the same literal with the same comment. If the box flag bits are ever renumbered, or someone greps for the hover option, these raw bits are missed. I want a named BOX_NO_HOVER constant next to the other box option flags, and I will use it in both places. With the name in place, the comment becomes redundant and can go.

The value must stay exactly 0x02, so the drawn menu boxes look the same. That means no outline on hover, while text-bottom and picture-on-colour still apply. I also need to check that 0x02 does not collide with any other OPT_ bit these options combine with. It does not collide today, because the literal already works. A test only needs to pin down that BOX_NO_HOVER equals the bit the box drawing code checks, and that MENU_BOX_OPTIONS keeps its previous numeric value.